Reading and comparing PNGs reports failure awkwardly. Today `readPNG` and `comparePNGFiles` take an optional `std::string*` out-parameter for the error and return a null surface or `nullopt` on failure. A caller who leaves out the pointer silently loses the reason, and the style does not match the rest of the drawing code, where encoding and file writing already report success or failure with a reason. I want both functions to return either the value or a one-line error ("path: reason") together, so the reason cannot be lost. I also want their tests and callers updated to match.

Right now `readPNG` builds its failure through a local `fail` lambda. The lambda writes `path + ": " + reason` into `*error` when a pointer was passed and returns an empty `SurfacePtr`. `comparePNGFiles` chains two reads, propagates `std::nullopt`, and when it writes the diff it treats the results of `encodePNG` and `writeFile` as an optional failure carrying `->message`. Encoding and file writing already return an optional failure, with truthy meaning failure and the reason reachable through `->message`. The out-pointer style is the odd one out, and it lets the reason be dropped without notice.

I am switching both functions to return `Foundation::Result<…, std::string>`. The `fail` lambda keeps its shape and its message text, but now returns the string as the error alternative. That way every early return inside `readPNG` stays as it is. In `comparePNGFiles`, read failures forward `reference.error()` or `actual.error()`, and the surfaces are reached through `->get()`. The diff-writing step keeps its message for a null `differenceImage`. For encoding and writing, I chain the two with `if (written) written = writeFile(...)` and return `written.error().message` on failure, so the encode error still wins over a write attempt. I keep `tolerance` as a trailing defaulted parameter. Removing the `error` parameter that sat before it changes positional calls, so any caller that passed the tolerance by position needs checking.

The header drops `<optional>`, includes the Result header, and gets its doc comments and usage example reworded. The tests change from `std::string error` plus `<< error` to `<< read.error()`. Their `EXPECT_FALSE(encodePNG…)` checks flip to `EXPECT_TRUE`, and the gallery and benchmark callers flip to match. The tests should pin down three things: a round-trip read succeeds, identical files match without writing a diff, and a changed block yields the expected count and a readable diff. A bad path should give an error that begins with that path.